Some things grelk-shell prints still reach the terminal raw. `db sync` and `db status` print the database URL with only its password masked. `admin revoke` and `admin reenroll` print the administrator's username as typed on the command line, and that name matches a row in the database. A URL or username holding ESC, OSC sequences or a right-to-left override therefore drives the terminal. These values should be shown escaped, the same way database rows already are, so that what the operator reads is the actual text. The end-to-end tests should cover these commands too.

Display names, emails and audit entries already pass through `escape_controls` before they are printed. Three other places do not. First, `print_heading`, which the database commands use, prints "Database: " followed by `db::mask_password(url)`. That masks the password and leaves the rest of the URL unchanged, including a query parameter such as `application_name`. Second, `revoke_admin` puts `username` directly into its "has been revoked." line. Third, `reenroll_admin` escapes the display name and email but prints the username raw in two lines: "Re-enrolling admin:" and the closing "Note: Use the same username" line. The username is the command-line argument, and it is the same string that matched a row in `mtls_users`. Its control bytes reach the screen exactly as written.

I will wrap each of these at the point of output. In the heading that means `escape_controls(db::mask_password(url))`, escaping after masking so the masking still sees the original URL. In the two admin handlers it means `escape_controls(username)`. I don't want to refuse such usernames at the argument. A row with that name may already exist in the database, and refusing it would make that administrator impossible to revoke or re-enroll from the shell. Escaping only what is displayed leaves the lookup and the transaction working on the real bytes.

There are edge cases. The right-to-left override is multibyte UTF-8 and is not a C0 control, so the test has to confirm that `escape_controls` renders it as `\xe2\x80\xae` and does not pass it through. For the URL, the evil text goes after `?` or `&`, depending on whether the test database URL already has a query. The connection still has to succeed with that `application_name`, so both commands should exit 0.

The test goes in the end-to-end file next to the other escaping checks. I will also update the header comment so it lists `db sync`, `admin revoke` and `admin reenroll`. For the database commands, the test runs `db sync` and `db status` through `run_grelk` with the quoted URL. It then checks three things: the output, with log lines stripped, contains `application_name=` followed by the escaped form and a newline; `raw_controls_in` finds nothing; and the raw override bytes are absent.

For the admin commands, I will insert two `mtls_users` rows through `psql` using an `E'...'` literal, so the database holds real control bytes. The usernames are "al", the evil text, a number and "ice". Revoke and reenroll both ask for confirmation, so they have to run under a `PtySession`, launched through `/usr/bin/env` with `GRELK_ADMIN_CERTS_DIR` pointing into the test directory. The test waits for "This cannot be undone." and for "Proceed with re-enrollment?", answers "y", and waits for the final lines.

On the screens, the test checks the exact escaped sentences: the "has been revoked." line, the "Re-enrolling admin: ... (Alice)" line and the "Note: Use the same username" line. It also checks that neither screen contains "PWNED" followed by BEL, or the override bytes. That check fails if any raw copy of the name gets through anywhere on the screen, not only in the lines the test names. I still need to look over the rest of these two handlers, and the error messages they return, for other places where the username is printed.